When the end-to-end test runs at scale (with VANTCOLLECT_SCALE set), the mock Kafka cluster keeps only a bounded amount of data per partition, at most 5 MiB of each. It silently drops the oldest messages on vant.events. The test then counts events per panel from whatever is left and can report a wrong total without saying that data was lost. The scale run should give the events topic enough room to hold everything. The count check should also fail clearly when the broker has discarded messages, so a short count is never mistaken for a collector bug, or missed entirely.

Today the fixture creates vant.events with a fixed 4 partitions. The helper that reads it back assigns partitions 0 through 3 from RD_KAFKA_OFFSET_BEGINNING. It polls until all four report PARTITION_EOF, within a 30-second deadline, and tallies messages per panel. Nothing checks whether the beginning it starts from is really offset 0. When the mock cluster trims a partition, the consumer simply starts at the new low watermark. The tally then comes out short and nothing points at retention as the cause.

The cause is the mock's per-partition cap. At scale, four partitions cannot hold the volume the panels write. A topic limited to four partitions also caps total capacity at four times the limit. Spreading the load over more partitions is the direct fix, so I'm adding an events_partitions_ member, defaulting to 4, and raising it to 32 in SetUp when VANTCOLLECT_SCALE is present. The value must be set before the topic is created with mock("topic vant.events ..."). Every place that hard-codes 4 for that topic has to use it instead: the partition list size, the assignment loop, the EOF loop condition (with a size_t cast against at_end.size()), and the final EXPECT_EQ. vant.panels stays at 4, because this fix concerns only the events topic. Whether the panels themselves, or their key distribution, spread across all 32 partitions is something I still need to check. If the keys hash unevenly, some partitions could still overflow.

More partitions alone only makes loss less likely, not impossible. So I'm also adding an explicit guard. After reading to EOF, for each partition I call rd_kafka_query_watermark_offsets with a 5000 ms timeout, expect no error, and expect the low watermark to be 0. The failure message names the partition whose oldest messages were dropped. That turns silent truncation into a clear failure instead of a confusing count mismatch.

One edge case is an empty partition. Its low watermark should still be 0, so the check holds. Another is that the watermark query needs the consumer handle to still be open, so it has to run before rd_kafka_consumer_close. The test this pins down is simple: a scale run must either count every event or fail by naming the trimmed partition.